When the settings file cannot be read, the error gives only the system's reason, such as "File access denied", and never says which file failed. That is confusing when the file is not where the user expects. Separately, a collection whose file name contains a line break is saved into a line-based settings file and gets cut apart on the next start. Read errors should name the file, and such a collection should be refused with a clear explanation.

Today ReadSettingsFile opens a TextFile and catches only std::bad_alloc. An EInOutError therefore reaches the user bare. I will catch EInOutError first and raise an Exception that reads "Cannot read file \"<path>\". " followed by the original message. The caller then loses the EInOutError type, so any place that catches that type specifically needs a look. The options test that expects EInOutError(EIO).what() has to expect the prefixed text. A new test should point ReadSettingsFile at a folder and check the whole message, ending in "File access denied". The location logic in SettingsFilePath, which reads /proc/self/exe, is leaving this file. It probably moves to a unit of its own with the installed-program rules, so the <cerrno>, <climits> and <unistd.h> includes go too.

The collection path is stored as the settings file's third line, so either a CR or an LF in it breaks the file. I will check for both and reject the path with a dedicated exception. Its message names the path and tells the user to rename the file. Refusing the path, rather than escaping it, keeps the plain file format unchanged. The check has to run wherever a collection is chosen, before anything is written, and those call sites still need wiring.